The record-format code can write records and read a single integer from a line, but it cannot read a run of numbers. The data bank's compact format stores value records under formats such as "(26F3.0)". Reading those means walking the I, F, E and D fields in order, spanning several lines, and keeping each field's implied decimals. Today that is impossible, so these files cannot be loaded through the format machinery. The wanted outcome is that such a format, given a start line and a source of further lines, yields a requested count of numbers. Errors should say which field failed or how many numbers were read before the input ran out.

Today the parser runs in two modes, a writing mode and a reading mode that is gated by check_input. RecordFormat offers parse for writing and parse_input for reading. parse_input insists on an I descriptor, no quoted text, and a width on every A, and read_integer then walks the program until it finds one I field. Nothing walks the format repeatedly to collect many values of mixed numeric kinds. That repeated walk is exactly what a compact value record needs. A line of "(26F3.0)" holds 26 numbers, and a record with more values continues on following lines.

Loosening parse_input is the wrong fix. Its contract is one integer, and its check demands an I descriptor, which F-only formats lack. Instead I will widen the parser's flag into a purpose with three values: write, integer and numbers. I will add parse_numbers, a numbers_readable_ flag and read_numbers. The new check keeps the rules against quoted text and against A without a width. It also needs one condition of its own: the part the format resumes at, from reversion_ onward, must hold an I, F, E or D descriptor. Otherwise a request for more numbers than one record holds would loop forever through a reversion that takes no numbers. The error message should name the missing descriptor kinds.

read_numbers takes a line, a LineSource, a count and a sink. The sink receives each field's text and its implied decimals, d for Fw.d and 0 for I, so the caller does its own conversion. The sink returns an error text or an empty string. Semantics to pin down in the header notes:
- columns past the line end read as blanks;
- a comma ends a field early;
- Aw fields are skipped;
- '/' or the end of the format with numbers still pending moves to the next line and resumes at the last top-level group, as writing does;
- CR endings are cut as in read_integer.

The result carries a status (ok, bad_field or end_of_input), a message and lines_used, so the caller knows how far the input advanced. A count of zero or less returns ok at once. Calling read_numbers on a format not parsed for numbers should throw logic_error.

Tests should cover:
- a multi-line "(26F3.0)" read that yields the right lines_used;
- decimals passed through for F but 0 for I;
- short lines padded with blanks;
- comma-terminated fields;
- a refused field stopping the read with bad_field;
- input that runs out reporting end_of_input with the count read so far;
- parse_numbers rejecting quoted text, A without a width, and formats whose reversion part has no numeric descriptor.